When the simulated reader's boot loader gets its go command, the application is answering at once. A real device takes some time to start, and anything the host sends meanwhile is lost. Add a configurable boot time, `--boot-time` in milliseconds with a default of 0. During that time, bytes sent on the serial line or over USB should be dropped and traced. This lets host software be tested against that delay.

Right now UsbReader::feedLoader switches to Role::Application through leaveAndReturnAs as soon as an output reports started. After that, readClient passes every report body on to be built into a ReaderReport. The Simulator's serial path does the same: after the go command, whatever the loader leaves in rest goes straight back into receive. There is no window in which the new image is still starting. I'll keep a deadline, m_bootDoneNs, set when started fires. It is m_clock's elapsed time plus the loader's bootMs converted to nanoseconds. Using a time check keeps the behaviour deterministic with respect to the existing clock, and it doesn't need another timer or another role.

In readClient, the check goes after the loader branch. While the loader is in charge it still gets its bytes, and when the deadline hasn't passed yet I clear m_collector, trace "discard:" with the hex of the report, and continue. Clearing the collector matters, because otherwise half a frame would be joined onto later bytes. The default boot time is 0, so the deadline equals the moment of start. The `<` comparison then lets everything through, and nothing changes by default. The Simulator needs the same check, the option parsing, and a setter that forwards to the loader's bootMs. A test should confirm that a report sent within the boot time is discarded, and one sent after it is handled.